Every networked test fixture decides by hand, with an index counter, which machine acts as server and which as client. The same few lines are copied across many tests. The role assignment should live in one place on the test game so that tests cannot drift apart.

Today the ChainOverNetwork constructor walks game.Machines() under a MachineScope and keeps a local index. The first machine calls gGameEngine->SetAsNetworkServer() and every later one calls SetAsNetworkClient(). The same counter and branch appear in the replication, trust, command, drop and town-life fixtures. The convention that the first machine is the server is therefore implicit in each copy, and it has to agree with whatever game.Server() returns. If the ordering ever changes, every copy has to change with it.

I want the game object to hand out the role for a given machine, so that each fixture only calls game.TakeRole(*tm) after InitializeObjects(). Moving the role into the game keeps it tied to the same knowledge that Server() uses, and it removes the local counter entirely. I need to make sure TakeRole is called while the machine's scope is active, since it probably acts on the scoped gGameEngine. The order relative to InitializeObjects() must stay the same. The existing fixtures then serve as the test: servers still seed and drive state, and clients still replicate.